The argument to Click is named "spec", which says nothing about what it holds. It is really the text of one --click option, either "Name" or "Name=value". It should be named after that, in both the declaration and the definition, with no change in behaviour.

Today Click finds the first '=' in its argument and takes everything before it as the name. With no '=' (npos), substr(0, npos) yields the whole string, and the name is looked up among Buttons() and then menu items. Otherwise the rest after the '=' becomes the value. OutputControl and SynchroTabs go to ChooseTab, and ChampLabel and the other names are handled below. None of that logic needs to change. The only problem is the generic name "spec". Calling the argument "click" ties it to the --click option it comes from.

I'll rename every use in the body: the find and both substr calls. I'll also rename it in the header declaration. C++ doesn't require the two names to match, but a mismatch beside the doc comment would only confuse readers. Since behaviour is untouched, no new test is needed for this. Existing --click runs should keep passing unchanged, for example the new sports-timer end-to-end test that passes OutputControl=7 and SynchroTabs=3.